When `kvl cluster` is given a bad `--runs` value such as 0, it answers only "--runs must be between 1 and 1000". It neither echoes back what the user typed nor says that a whole number is expected. The message should say both, so the mistake is obvious at a glance.

Today a `--runs 0` argument gets a plain range complaint, "must be between 1 and 1000", followed by the usual "(try kvl cluster --help)" hint and exit status 2. It drops the value the user actually passed. It also reads as if any number in range would do, when the option wants an integer count of runs. I want the message to read "--runs takes a whole number from 1 to 1000, not "0"", with the offending text quoted as given. That covers an out-of-range number and something non-numeric with one sentence. The rest of the error path, the help hint and exit code 2, stays as it is.

The validation that builds this message lives elsewhere and still needs a look. It has to keep the raw argument string so it can be quoted verbatim, rather than reformatting a parsed number. Other `--runs` errors, such as "--runs above 1 needs a --seed above 0", keep their current wording. The ZeroRuns test case should pin the exact new text, including the quoted "0".